Two forwarder tests, conexaoDerrubadaNoMeioDoLote and reconfiguradoNoMeioDoLote, each set up the same fixture by hand. They lock qlm.valor from a second session so a batch stalls mid-way, open an "observador" connection to watch pg_stat_activity, and tear it all down again. The copies have drifted: one keeps a leftover unused pointer and an extra scope, the other uses its own lambda. This is hard to read, and the next test that needs a slow server would copy it a third time. The fixture should be written once and shared, and the tests should check exactly what they check today.

Both tests open with the same steps. They take pg.db(), call garanteEsquemaServidor, begin a transaction and run LOCK TABLE qlm.valor IN ACCESS EXCLUSIVE MODE. Then they clone the connection under the name "observador" and poll pg_stat_activity for sessions with application_name 'QLM' and wait_event_type 'Lock'. At the end each one closes the clone, clears the handle, calls removeDatabase, and commits to release the lock. conexaoDerrubadaNoMeioDoLote also runs a pg_terminate_backend count query, and it keeps a dead `BancoPgTeste *banco` silenced with Q_UNUSED, plus a block scope that only exists to order the close. reconfiguradoNoMeioDoLote writes its own `esperando` lambda with the same SQL.

The duplication is not only noise. Removing a named Qt SQL connection while a QSqlDatabase handle still refers to it produces warnings, and each test gets that order right by hand in a different way. I want a small RAII class, placed near Programa in the same file, that holds the locking session and the observer. I'll call it ValoresTravados. Its destructor does the close, the reset of the handle and removeDatabase in that order, so neither test can get it wrong again. I considered a helper free function that returns the observer, but the lock's lifetime, the observer's lifetime and the commit belong together. A class also gives the queries names that read like the test's intent: esperando(), derruba() and solta().

On failures: a constructor can't use QVERIFY, so I fold the schema setup, the transaction, the lock and the observer open into a single m_ok flag. Each test checks it with QVERIFY(trava.ok()). One thing is lost. The detailed error text from garanteEsquemaServidor, which the old code printed through QVERIFY2, is no longer shown. That is acceptable for a test fixture, though I could keep the message around later if it proves needed. The observer is cloned even when the earlier steps fail, which is harmless, and the destructor still cleans it up.

Ordering matters in one place. solta() commits m_db, and it has to stay a separate explicit call rather than happening in the destructor. The tests release the lock at a chosen moment: after terminating the backend in the first test, and after both batches are waiting in the second. They then expect the server to catch up while trava is still in scope. If the test fails early, the destructor closes only the observer. The locking transaction on pg's connection is probably dropped when BancoPgTeste goes away, but that is worth a glance. The query helper keeps the old convention of returning -1 when the query fails, so a broken query can never pass a comparison against 1 or 2.

Nothing outside this file needs to change. BancoPgTeste and garanteEsquemaServidor are used exactly as before. The connection name "observador" stays the same, and only one instance exists per test, so there are no name clashes.

The tests have to keep pinning down the same behaviour. In the first, exactly one QLM session waits on the lock, and terminating it affects exactly one backend. After the lock is released the state reaches "Servidor: em dia" with 200 readings and 1600 values. In the second, aplica() returns while the old batch is still waiting (count 1), a second waiter appears (count 2), and the totals end at 120 and 720. I keep the 30000 ms timeouts unchanged.